Upload answers and gallery lists from the image services are trusted too far. Any text of the right length is kept as a user identifier and later sent back to the service. A gallery identifier of any size or content, even half a megabyte with control characters, is stored the same way. Only real identifiers should be kept and sent. Gallery lines without one should be dropped. The fuzz target should hold the parsers to this.

Today the fuzz target only checks that a non-empty UserID from ParseUploadResponse is exactly kSharingIDLength long. It does not check GalleryID at all. Gallery list entries only need an ID no longer than kSharingIDLength. So an identifier made of escapes, NULs or blanks passes, and the uploader keeps it and puts it into the next request. The parsers will now leave an identifier empty when it is not valid: 8 ASCII letters or digits for a user, 1 to 8 for a gallery. ParseGalleryList will skip lines whose identifier fails that check. The fuzz target should state the same promise with the shared predicates, IsSharingUserID and IsGalleryID, not with length arithmetic, so the rule lives in one place. Gallery IDs in a list must now be valid, so an empty one fails as well.

Elsewhere, UploadImageFile must not wipe the identifiers in use when the answer gives an empty one, or the next upload opens a new account or gallery. A Glimmerbay upload clears both. The header comment on the fuzzer changes to match. Tests should pin down a huge gallery with control characters, 9 characters, a blank, and a user ID with an escape, a dot or a NUL. They should also check that the identifiers already in use are kept.